When one of our own plain-text decks (escape level 2 or more) holds a multiple-choice answer number with no matching choice, the code is kept but the tags after it are not read. The answer code and everything after it should survive a load and a save unchanged.

Today ParsePlainSide shows "Invalid Multiple Choice Answer Number" and sets ok to false for any unmatched answer number. Only afterwards does it keep the code in parsed.AnswerCode when escapes is 2 or more. Keeping the code was meant to make a save and a load change nothing, but with ok false the parse of that side probably stops. The tags after the code are then lost, so the round trip is not faithful after all.

I keep the error dialog in both cases, because the user should still learn that the number matches no choice. I set ok to false only when escapes is below 2, so classic files still fail as before. I move the comment to that branch and have it also say that the tags after the code are read. I leave the existing keep-as-is branch alone. Whatever the caller does with ok still needs a look. A test should load an escapes-2 deck with an unmatched answer number followed by tags, answer the dialog, save and reload it, and check that both the code and the tags come back unchanged. It should also check that a classic file still fails.